While the model file is being built, the window shows signs that it is done: Label16 appears and Edit23 gets stage texts. These show up even when the file then cannot be put in place. If the final write fails, the old model file stays whole, but the user has already been told the new one was written. Those done signs should appear only once the file really is in place, and in the order the blocks gave them.

Right now the blocks talk to the view directly while the file is built. stepNodeSet calls m.view.setVisible("Label16", true). columnTable's callback calls m.view.setText("Edit23", stageText) when a stage text exists. All of this runs before the file is committed at the end of writeModelFile. A write that fails after that leaves the window saying the file is finished. I could check the commit result and undo the controls afterwards, but I don't know what each control showed before, so undoing is fragile.

Instead I'll collect these done signs in ModelContext as a small DoneTexts holder. It records text and show requests in the order they are made. Its showIn(view) replays them only when file.commit(m.out.bytes()) returns no failure. Commit still happens after a stop or a failing table, so a partial file that lands in place still shows what its blocks reported. The aggregate initializer of ModelContext needs one more {} before files. The header's top comment gets a line saying that a failed write leaves nothing reported as finished. Tests should pin down three things. A failing commit leaves Label16 hidden and Edit23 untouched. A successful commit applies them in order. A stopped run that still commits shows the signs gathered before the stop.